The stream tools test suite checks twinsever and unitmerge only against their own expectations. It never checks that an MVC stream split into base and dependent files and merged back still decodes correctly. A merge that shuffles or drops units could pass every current test and still produce a stream the MVC decoder gets wrong. When the tree's ldecod is built, I want a test that round-trips a few reference MVC streams and confirms that every view decodes to the checksums listed in the reference md5 table. Streams the decoder cannot yet handle in their original form should be skipped rather than failed.

Today the tests exercise twinrow against ffmpeg's hstack and check the probe and splitting tools on their own terms. Nothing feeds the output of unitmerge to an actual MVC decoder. The reference data directory already has an md5.txt table. Each non-comment line gives a file, a view order, a view id, a frame count, a size and an md5. Together these are a ground truth per view that the suite does not yet use for the split-and-merge path.

The check I want is a real round trip. I decode the original stream with ldecod and DecodeAllLayers=1, then split it with twinsever into b.264 and d.mvc, merge those with unitmerge into merged.264, and decode that. The view checksums of the merged stream must equal the reference ones. Comparing merged output byte for byte with the original would be too strict, because the merge need not reproduce auxiliary units exactly. Decoded pictures are what matter. ldecod writes output_ViewId files into its working directory. So I run it in the temp dir, delete any stale output_ViewId files first, collect only the non-empty ones, sort them by name so they come out in view id order, and md5sum each one. The reference vector for each file is built in the table's line order, which I assume is view order; that still needs a check against the table.

The decoder is the main uncertainty. It may not be built, and then the test skips up front. It may also mishandle some of the reference streams even in their original form. A mismatch in that case would say nothing about the tools. So for each stream I first compare the decode of the original against the reference and skip that stream if they differ. If none of the chosen streams passes, the test reports a skip instead of passing vacuously. I pick four streams with different features: MVCDS-5, MVCSPS-1, a CABAC stream with slices and an inter-view flag of 0, and one with AUD and end-of-stream units.

The twinsever and unitmerge steps must each exit with status 0 before the decode comparison means anything, so those are hard assertions. The final comparison uses EXPECT_EQ with the file name streamed in, so one failing stream doesn't hide the others. I need algorithm for the sort.

Alongside this, the interleaver now logs when an input has no delimiter of the expected NAL type and all its bytes were skipped. That case should be visible in diagnostics rather than only as a count mismatch. The interleaver's bad-input test should pin the exact log line for the dependent file. Logging it requires the interleaver to read the reader's path, hence the friend declaration.